When a line holds text that Windows draws in a fallback face (Thai, Devanagari, Arabic and similar scripts), the line box keeps the height of the chosen font. Tall glyphs get clipped or overlap the next line, and the caret stays the old height. Lines should grow to fit the faces they actually use, until the font changes. The caret in mixed-direction text should also stand where the native EDIT control puts it.

Today TextArea.cpp does two jobs in one place. A GdiMetrics class takes the line height from the selected font's tmHeight, and a nested ShapedRuns class shapes and draws runs through Uniscribe with SSA_FALLBACK. Because the height is fixed when the metrics are built, nothing accounts for a fallback face that needs more room. I am moving the measuring and drawing into a shared shaping module, so the header only forward-declares ShapingMetrics and RunPainter. The view owns the metrics, and TextArea keeps a non-owning m_metrics pointer to them. applyMetrics hands new metrics over and gives the caret the matching line height, so the two cannot drift apart. fitLineBox builds taller metrics once the faces met need them. It should only grow the box, and it should reset when the font changes, so repaints do not keep rebuilding the metrics.

Separately, the TrailingEdge caret rule now applies between any two clusters. It uses the right-to-left cluster's left edge and the left-to-right cluster's right edge. TextView gains caretRect(offset), which clamps the offset to the text size. Tests should check that a line with a tall fallback script gets a line height at least that face's height and that the caret height follows it. They should also pin the caret x at direction changes under both rules.